On the home page the tiles are laid out in two columns, but the arrow keys do not follow that layout. They step through the tiles in reading order, so Down from the first tile lands on the tile beside it rather than the one below. Keyboard users expect Down to go to the tile underneath, Right to the one beside it, and so on. At the edge of the grid the focus should stay where it is. An arrow key must only move the focus: it must never open a page or leave a tile looking checked.

Today TCVN_home::CreateControls gives each tile its focus border and then chains the tab order through TabOrder(), row by row, followed by the settings and help buttons. The arrow keys appear to fall back on that same focus chain. That is why Down from the first tile reaches its neighbour in the row instead of the tile below. The tiles are plain buttons with no notion of where the others sit on screen.

I could add an event filter that reads each tile's geometry and picks the nearest neighbour in the pressed direction. Qt already does this for buttons that share a QButtonGroup, though: an arrow key moves the focus to the group member that lies that way, and it does nothing at the edge. So I create a QButtonGroup owned by the home page and add every button from Tasks to it. I make the group non-exclusive, because an exclusive group would want checkable buttons and would leave one of them marked as checked. The tab order stays as it is, since Tab should still go through the tiles in reading order. A tile whose page is not built is still in Tasks, so it stays in the group. Whether it should take the focus is decided elsewhere, the same way as for Tab.

The test opens the home page inside the main window and waits for the window to become active, because focus moves only in an active window. For each case it puts the focus on a tile, sends one arrow key, and checks QApplication::focusWidget() against the expected tile. The cases cover Down along the first column, Up along the second, and Right and Left across the columns. They also include the edges: Down on the bottom tile, and Up or Left on the first tile, must leave the focus where it was. After every key the current page must still be ptHome, so an arrow key never opens a page.